When a program has several desktop entries pointing at it, the icon lookup takes no account of whether an entry is meant to appear in menus. If one entry is marked NoDisplay=true and another is shown, the icon can come from the hidden one, depending on which is read first. The result is an icon users don't recognise from their launcher. The shown entry's icon should win whatever the reading order. A program whose only entry is kept out of menus should still get that entry's icon rather than nothing.

Right now the icon lookup for a program path goes through the desktop entries whose Exec line resolves to that program. Where several entries name the same program, there is no ranking by whether an entry is shown in menus. NoDisplay=true marks helper or duplicate entries that launchers hide, and their icons are often not the one users know. So whichever entry happens to be read first or last is what decides the icon. I still need to look at exactly where entries are collected per program to confirm the current tie-break. The existing tests already cover Hidden entries with "hidden-prog" and "hidden-only-prog", so Hidden is probably treated separately from NoDisplay.

The fix I want is a preference, not an exclusion. A shown entry replaces a kept-out one for the same program. A kept-out entry must not replace a shown one. If only kept-out entries exist, the first still counts. Dropping NoDisplay entries altogether looks simpler, but it would strip icons from programs that have no visible entry at all, and that is a regression. So the index has to remember, per program, whether the current winner came from a shown entry. Then a later shown entry can take over from a hidden winner without later hidden entries overriding a shown one. If NoDisplay is missing, the entry counts as shown, same as NoDisplay=false.

Reading order is the edge case that matters. Entries are probably read in filename order, so the tests name files "menu-1a"/"menu-1b" and "menu-2a"/"menu-2b" and swap which one is hidden. That way both orders get exercised. Two shown entries, or two hidden ones, should keep whatever rule applies today. I won't change that here.

For the tests, I add three programs, "menu-prog-1" to "menu-prog-3", to the list of programs created in initTestCase. A small menuEntry helper builds an entry whose icon is a picture of a given colour, plus an explicit NoDisplay line. Kept-out entries beside a shown one use darkred and shown ones use cyan, so a wrong pick shows up as a colour mismatch. Program 1 has the hidden entry first and the shown one second. Program 2 reverses that. Program 3 has only a hidden entry with a cyan icon.

The expected rows all want cyan. "shown-entry-after-one-kept-out-of-menus" checks that a later shown entry replaces a hidden one. "shown-entry-before-one-kept-out-of-menus" checks that a later hidden entry doesn't displace a shown one. "entry-kept-out-of-menus-only" checks that a lone hidden entry still supplies its icon. The existing rows should keep passing unchanged, since the new entries use new program names.